Small dim text in the panels is hard to read. This covers the panel header subtitle and the footer hint, and also captions, dates, help lines, browser origins and categories. These use the same dim colour as larger text, which loses contrast at 7–9.5 px sizes. Small secondary text should get a colour that stays readable at those sizes, so hints and labels can be read.

Right now drawPanelHeader draws the subtitle at 9 px with pc.theme.dimText(). drawPanelFooter draws the hint block at 8.5 px with the same colour. That dim tone works for 10 px messages like the browser's empty-list text. At these smaller sizes it fades too much against the panel. The cause is that the theme has one dim colour whatever the size. So I'm giving the theme a variant for small text: smallDimText(), plus a smallText() helper that adjusts any colour. Every small draw site then asks for it. I'm not tuning each call site's colour by hand, because that would scatter contrast choices across files. In this file both calls simply switch from dimText() to smallDimText(). The fitting widths, sizes and fonts stay the same.

The same swap has to reach drawCaption, the small button, the placeholder in the text field, the references panel, the insert setup help line and the browser rows. Larger text, like the 10 px empty-list message, keeps dimText(). The browser paint test counts glyphs by colour. It now has to match origins against smallDimText(), while messages are still counted against dimText().